When a grid has more data rows than fit in its window, nothing on screen shows that more rows exist, and the mouse has no way to drag or click through them. Grids should show a vertical scroll bar whenever the rows overflow, and that bar should stay in step with keyboard and wheel scrolling. Grids that never overflow, like the calendar, should be able to turn the bar off.

Today the grid scrolls only through keys and the mouse wheel, and it moves `topRow_`, but nothing on screen reflects that position. I plan to give the grid its own `TScrollBar` child, vertical and hidden by default. A `UpdateScrollBar` method will show it only when the property is on and `rowCount_ - fixedRows_` is greater than `VisibleRowCount()`. It will then dock the bar to the right edge at the system scroll-bar width, set the range 0 to dataRows-1 with the page size set to the visible count, and set the position to `topRow_ - fixedRows_`. The bar's OnChange maps its position back through `SetTopRow`. A `updatingScrollBar_` guard stops the feedback loop when I set the bar from code. I use a child control rather than painting the bar myself because the existing control already handles arrow clicks and dragging.

Everything that changes the fit or the offset has to call the update: SetRowCount, SetDefaultRowHeight, SetTopRow and Resize. `TECCalendar` turns the bar off. I also expose `VertScrollBarControl()` so tests can reach the bar. The test should check that the bar starts hidden and appears at 30 rows. Ctrl+End should set the position to top-1. A wheel step and a click on the top arrow should each move up one row, and OnScroll should fire three times.